The sandbox for a module's SQL blocks is too blunt in one way and too loose in others. It refuses every PRAGMA, including harmless reads such as table_info or integrity_check, and settings like user_version or foreign_keys that only touch the module's own transaction. Meanwhile a trigger a block leaves behind can later write guarded tables or call side-effect functions from an unsandboxed module. A stop during one heavy statement waits for it to finish instead of interrupting it. The failure path should also not move the progress bar.

The existing sandbox test lists "PRAGMA foreign_keys(0)", "PRAGMA integrity_check" and "SELECT * FROM pragma_table_info('adv')" among the statements refused as not authorized. So today any PRAGMA, read or write, plain or table-valued, is denied. That is easy to reason about, but it blocks the company's SQL from inspecting the schema or setting header values that are committed or rolled back with the module. I want to replace the blanket refusal with an allowlist. Reads of schema and file facts pass: table_info, index_list, foreign_key_check, integrity_check, page_count, encoding and schema_version as reads, and their pragma_ table forms, including a schema-qualified one. So do the few pragmas whose change belongs to the transaction: user_version, application_id, foreign_keys and defer_foreign_keys. Everything else stays refused, including a name SQLite does not know yet, so that a future pragma is denied by default.

Some entries need care. encoding and schema_version are allowed as reads but must be refused as assignments. cache_size, journal_mode and synchronous are refused even as reads, because the read goes through the same path as the setting. foreign_keys is a no-op inside a transaction, and defer_foreign_keys resets when the transaction ends. The new test checks both settings after every block, and it wraps each pragma between two inserts so that a stored block proves the statement ran without breaking the module.

The connection options currently come out as (0, 0) after the refusals. I want the connection to be opened with its hardening in place for its whole life, which probably means defensive mode on from the start. That moves the expectation to (1, 0), and the fixture has to configure the connection the same way the load does. The reason is triggers. A block can create one on share_price that updates the shadow table words_data. The trigger is compiled while words_data is a plain table, which is then replaced by an fts5 table. Or a trigger can call a function registered without SQLITE_DIRECTONLY or SQLITE_INNOCUOUS. When a later module inserts prices outside any sandbox, that trigger runs with no authorizer. Defensive mode and trusted_schema turned off must stop both. The share_price module should fail with SQLite's own message, the fts table should still pass its integrity-check command, and the callback count should stay at zero.

For stopping, the old test covers a long block but not one statement doing heavy per-row work. sqlite3_interrupt alone is not enough: SQLite clears the interrupt once no statement is running. A stop that lands between statements, or during the statement just before, would be lost. The heavy recursive CTE makes each row depend on n, so SQLite cannot hoist the work out of the loop. One case stops while running() has flagged the query as started; the other asks to stop from inside the preceding insert. Both must end as Killed within a few seconds, with the dump unchanged, no error text, and the connection back in autocommit. Probably the task's stop flag has to be checked periodically while a statement runs. After the module the interrupt must be gone, so a following count works.

The shared fixture also changes. dump must handle WITHOUT ROWID tables, such as fts internals, by ordering them by key instead of rowid. expectFailure should check that the last posted progress equals the percent at module start. FailedCommitNeverShowsSuccess seeds a non-zero progress so that this check means something.

Outside this file, the lifecycle test repeats the heavy-statement stop end to end, and the journal test changes how database failures are recorded. Both need the same behaviour from the importer and the controller.